A project file can currently hold values far outside what the program accepts in its input fields, and the program reads and analyses them anyway. A point load NG of 1E+39 overflows the envelopes, for example, and a member length of 250000 mm goes straight into the analysis. Reading such a file should fail with a Finnish message naming the offending value and its allowed range, and the case already open should stay untouched. Saving should refuse in the same way, because a file the program itself would refuse should never be written.

Today ReadProjectBytes parses the text into a copy of the case and then settles it. The copy replaces the caller's case with no check of value ranges. WriteProjectFile only fails when BuildProjectFileText refuses a text or count, when Utf8ToWindows1252 hits a character it cannot encode, or when ReplaceFile fails. The interactive path has limits, at least for geometry, but a file bypasses the entry windows entirely. That is how NG = 1E+39 reaches the envelopes.

I want one source for the limits, CheckInputLimits on the whole case, in model/input_limits.h. Reading and writing both use it, so the file path cannot drift from the input fields. ConfirmGeometry calls the geometry part of it, and CheckBeforeAnalysis's comment now counts an out-of-range value among its refusals. On read, the check runs after ParseProjectText and before SettleReadCase, still on the copy named loaded. An error then returns before dc is assigned, and the caller's MemberId stays "ennallaan". The message is "Virheellinen projektitiedosto: " plus the first fault's text. On write, I move the checks into EncodeProjectFile, which runs the limits first, then building and encoding, and appends " Tiedostoa ei tallennettu." to any failure. Other callers that need bytes without a path can probably use it too. The header comment lists the reasons a save can fail.

Edge cases I care about include the lower bounds as well as the upper ones. Kehäjako 0 falls below the minimum of 1, and e2 = -100000 lies outside -10000 … 10000. A count such as transverse supports = 13 must be caught against 0 … 12. Only the first fault is reported, and the tests should pin that exact text, unit and range included.

The tests damage one line of kSimpleBeamText per case. Each case checks that the read fails, that the error text matches exactly, and that the case is left unchanged. One more test saves a point load Gk of 2e5 and checks the error text and that the directory stays empty, since nothing should be written, not even a temporary file.